The system's error texts, the ones shown after "==>" with a path, do not always match the language of the program's own messages. They follow the LANGUAGE environment variable, which the C library prefers to the locale. A user whose desktop session sets LANGUAGE to German, or to English, but whose program messages come out in French gets a French message with a German or English cause. It also works the other way round. The system's text should always speak the same language as the program's messages, French or English, whatever LANGUAGE says.

Right now the command-line main calls setlocale(LC_ALL, "") and relies on the C library to translate strerror-style texts. The comment there says this gives "the user's language", but glibc's message lookup checks LANGUAGE before the locale. So the text follows whatever the session put in LANGUAGE, not the program's choice. The program itself picks French or English through currentLanguage(). The window program doesn't set anything for these texts at all. The cause is therefore the environment winning over the program's own language decision.

I'll add a small platform piece, setSystemErrorLanguage, that takes "fr" or "" for English. It makes later calls to systemErrorText follow that choice, regardless of LANGUAGE. Both mains call it from currentLanguage(): the CLI right after setlocale, and the GUI before QApplication is constructed, because the setting is process-wide and should happen before the toolkit starts any thread. I could overwrite LANGUAGE in the environment, but keeping the choice behind one named call gives the tests a clear entry point.

The tests need to cover both directions. French has to win over a German LANGUAGE and over "en_US:en". English has to win over a French LANGUAGE and over a German one. Because the setting is process-wide, each row runs in a death-test child via EXPECT_EXIT: it sets LANGUAGE, applies the language, fetches the text for ENOENT, prints it to stderr for diagnosis, and exits 0 only if the text matches exactly the row's expected text. The rows are parameterised with readable names. This needs <cerrno>, <cstdio> and <cstdlib> for ENOENT, fprintf and exit. One caveat is that the French row assumes the C library's French catalogue is installed on the test machine.